The parameter-node sample program carries a whole one-off document class just to print a single integer parameter. That is a lot of scaffolding for one node. The sample should show the node writing its own name and value from the simulated server, with no wrapper document, so the example stays short and to the point.

Right now the program defines a Speed class derived from JsonDocumentSchema. It overrides BuildSchema to make an unnamed JsonSchemaList holding one PARAM_INT JsonSchemaParam for id 0x100, param 0x2A, index {0,0,0,0}. Then it calls GenerateDocumentStream and expects {"100.2A.0.0.0.0i":900}. Nearly all of that is the document wrapper, not the parameter node the sample is about. The tests are dropping the same kind of hand-written document subclasses, probably for the same reason.

I will build a JsonWriteDocument over the stream and call Compile(writer, true) on a standalone JsonSchemaParam. I am not reaching for a shared tree-document helper like the test files use, because the sample should stay self-contained. The output loses the surrounding braces, so the check becomes "100.2A.0.0.0.0i":900. The second argument to Compile and the brace-free output are worth confirming against the writer's behaviour before I commit. The sample still wires QmMbAgent::m_svr to the local server and defines the word with value 900, so the get still finds its answer.